The custom message box does not adapt to display scaling. On a monitor above 100% it still measures its text, sizes itself and places its label, buttons, check boxes and icon as if at 96 DPI, so the result comes out cramped, clipped or mismatched with the rest of the scaled UI. Dragging it to a monitor with a different scale changes nothing. The dialog should open at the scale of the monitor it appears on and redo its layout whenever that scale changes, with text that never gets cut off. It should stay centred where it was.

Today `Dialog::Build` does everything in one pass. It takes `controls::UiFont()` with no notion of scale, measures the message against `kMaxMessageWidth` in a memory DC, and feeds raw device widths into `msgbox::StandardLayout` and `msgbox::Arrange`. It then uses those numbers directly as window coordinates: the frame goes through `AdjustWindowRectEx`, the STATIC label sits at `base.label`, and the buttons and check boxes sit at their layout rects. The inputs to the layout (the message, the check texts, the effective captions and the chosen standard buttons) are locals that disappear once `Build` returns. So even if I caught a DPI change, I would have nothing to lay out again.

The cause is that device pixels and layout pixels are treated as one unit. The layout rules in `msgbox` are written in design pixels, so I want to keep them that way. I'll measure the text with `UiFont(dpi)` at the real scale, limit the wrap width to `dpi.Scale(kMaxMessageWidth)`, and convert each measurement back with `UnscaleCeil`. Rounding up matters: if I rounded to nearest, a label scaled back up could end up a pixel narrower than the text and clip it. I'll split the measuring into an `Arrange(dpi)` that returns both the base layout and the full layout. Then I'll move the texts, captions, countdown and standard-button list into members so that `Arrange` can run again later. Filling in the default captions from `standard_` also has to move into `Build`, before any arranging happens.

Placement becomes its own step. The skin controls now keep design bounds and scale them from their parent's DPI, so `SetBounds` with layout coordinates looks right for them. The label, though, is a plain system STATIC. I have to scale its rect myself and send it the new `UiFont(dpi)` with `WM_SETFONT`. The check boxes should stop receiving a prebuilt `CheckStrip(kCheckFrame)`, since that strip is fixed at one size. Giving them `BoxSize = kCheckFrame` probably lets each box build its strip at its own scale, which I still need to confirm in the check box code. `PaintIcon` draws at fixed coordinates like 12, 12 and a 32 size. Rather than scaling every constant, I'll apply `ScaleTransform` by `WindowDpi().Factor()` when the factor isn't 1.

The starting DPI has to be known before the window exists, or the first frame comes out wrong. The rect the dialog centres on (the owner, or the work area when there is none) already gives me a point. I'll call `SetDpi(DpiAtPoint(centre))` and size the frame with `FrameForDpi`, because `AdjustWindowRectEx` assumes the system DPI for caption and border metrics. For `WM_DPICHANGED` I'll call `AcceptDpiChange`, which probably applies the suggested rect and ends up in `DpiChanged`. There I re-arrange and place with `keep_centre`. That resizes to the new client size around the current centre, computing the frame from the window's actual styles.

A few edge cases. `DpiChanged` may fire before the handle exists, for example during `SetDpi` in `Build`, so it has to check `Handle()`. `Place` should loop only to the smaller of the layout's counts and the created controls' counts. `Build` creates the label at a 1×1 placeholder and lets `Place` size it, so there is a single code path for positioning. The countdown affects button captions, so it has to be stored as well, or a mid-countdown re-layout would lose it.

For tests, I'd check that `Arrange` at 144 DPI gives design-pixel sizes big enough that scaling them back covers the measured text. The client size should equal the scaled layout size. Captions should fall back to the standard ones when none are passed. After a simulated scale change, the dialog's centre should stay the same and the label's rect should match the scaled `base.label`.